Saving a goods reception only checks incoming serials against the receiving deposit. A serial that another deposit already holds gets taken in anyway, so the same unit ends up in two places. The units a note sent but did not deliver are posted as differences, and their serials are never checked at all. Separately, a line whose lot or serial entries do not add up to the received quantity blocks the save, even where the posting can now work those entries out. A serial must stay one unit in one deposit. When one would be held twice, the operator should be told which deposit holds it, and nothing should be saved.

`Datosvalidos` runs three checks today: `ArticulosEnElMaestro`, `LotesYSeriesCompletos` and `SeriesNuevas`. `SeriesNuevas` goes over every line with a positive quantity and splits its serial list. It stops at the first serial that another line of the same save already takes. It then collects the articles involved and opens `ConsultaSeriesEnDeposito` for the receiving deposit only, building a case-folded set of article and serial pairs. If an incoming serial is in that set, it shows "El depósito ya tiene la serie…". So a serial sitting in any other deposit passes. After that, `ActualizarDatos` calls `armado.Arma()`, which posts the received lines and the differences the operator confirms. Nothing inspects what those difference rows write.

The root cause is that the check asks the wrong question. It asks whether this deposit has the serial, when it should ask whether the serial is held anywhere once this movement lands. I would rather not widen the local query to all deposits. The question of who holds a serial should live in one shared place, and the posting side needs the same answer. So I'll build, per line, the stock entries it takes in. For that I'll use `EntradasDeListas` over the lot list, the serial list and the received quantity, with the deposit right-aligned to 4 through `Utilidades::AlineaDerecha`. Those entries go to `series::BuscaSerieRepetida`. If the lookup fails, the check returns false. If it finds nothing, the check passes. The duplicate-within-the-save test stays first, as it is, and keeps its own message.

For the message, I'll look up the repeated serial among the serials I collected per line, comparing article and serial case-insensitively. That gives back the "line" text the operator recognises. If the serial comes from an entry that is not in that list, I'll fall back to "del artículo" plus the article. When the repeat carries no other holders, the old wording stays. Otherwise the message names the holding deposits, joined with " y ", and the deposit it was meant to go to.

`LotesYSeriesCompletos` goes. Its premise was that the posting never invents an entry, so a list that falls short of the quantity had to be fixed by hand. With entries now derived from the lists and the quantity, and the missing units' lots and serials worked out in a separate computation instead of the old `LotesQueFaltan`/`SeriesQueFaltan` helpers, that block is probably no longer needed. The posting code still needs a look to confirm that it handles short lists the same way the entries above do.

In `ActualizarDatos`, the missing units are computed with `CalculaFaltantes` before `Arma`, and either failing sets `HuboError`. After posting, the serials the armado moved go through the same `BuscaSerieRepetida`. The received lines were already checked, so this mainly covers the differences and anything that changed since validation. A lookup failure sets the error silently. A repeat shows its own `Mensaje()` followed by "No se grabó la recepción." and returns before anything further. I also need to fix the includes: `SeriesUnicas.h` and `<optional>` come in, and `QSet` is no longer used here.

Tests should pin down several cases:
- A serial held in another deposit is rejected, and the message names that deposit and the receiving one.
- A serial held in the receiving deposit still gets the old wording.
- Two lines with the same serial are still caught before any lookup.
- Lines with zero quantity are ignored.
- Matching ignores case.
- A line whose lists are shorter than its quantity no longer fails validation.
- A difference row whose serial someone already holds aborts the save with the new suffix.